When the installer runs with self-update turned on, it checks for a newer installer, but it does not yet fetch that newer build, verify it and hand over to it. It also lets an install begin while the check is still running, for example when "/accepteula" presses the main button at once. The installer should download and verify the offered archive, show progress while doing so, and relaunch with the new installer. Any start requested in the meantime should wait until the self-update finishes.

Right now the dialog class declares only StartSelfUpdateCheck and OnSelfUpdateMessage for self-update, and OnInitDialog calls the check when options.selfUpdate is 1 and there is no local configuration. StartInstallation does not look at progressMode, so a start can run over an unfinished check. I plan to take the offer from the self-update reply header, keep it in a member, and record the archive address on the shared state next to reportSent. Then I add separate handlers for the run decision, download start, download success and failure, check completion and check failure, plus a progress helper that takes a text id and step text. RelaunchWithNewInstaller returns a bool, so a failed launch can fall back to the current installer instead of leaving the user stuck. StartSelfUpdateCheck gains an "again" flag so the same entry point can serve both the first check and a repeat. The OnInitDialog call site passes false. I still need to see how the self_update.cpp message handler uses these.

In StartInstallation, I defer the start rather than reject it. While progressMode is kProgressSelfUpdateCheck or kProgressSelfUpdateDownload, it sets startAfterSelfUpdate_ and returns. The report-page button check still runs first. Tests should cover a start pressed during the check and during the download, which must begin exactly once after either success or failure. They should also cover a failed download or relaunch, which must fall back to a normal install.